The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Long signatures and expressions wrap at different widths from file to file. Case labels sit flush with their `switch`, and trailing comments and namespace-closing comments are spaced inconsistently.

I want the whole tree, tests included, brought to one consistent formatting style so that it can be kept that way. This matters because layout-only noise currently mixes into reviews and history and hides the changes that actually alter behaviour. Behaviour must not change at all.

In this header the `liniaLancucha` template is laid out to a narrower width than the rest of the code now uses. Its parameter list breaks after `wlasnyAdres`, and `nr` and `teksty` go on the continuation line. Inside the `switch` on `rodzajWpisu(t, wlasnyAdres)`, the `case RodzajWpisu::...` labels are not indented relative to the `switch`. The other files show the same drift in other forms: function braces on their own line, parameter lists and boolean chains wrapped early, a `// namespace` comment with one space, and an unbraced nested loop split over two lines. Nobody chose these differences. They pile up because nothing enforces a style.

I am reformatting every affected file in one pass with a single shared configuration. The alternative is to fix files piecemeal as they are touched, which would keep producing mixed diffs for a long time. For this template that means a few things. The signature is refilled to the wider limit, so `nr` joins the first line and only `teksty` wraps. Each case label is indented one level inside the `switch`, and its `return` is indented one level further. The comment about copying the sender's prefix stays where it is.

The risk here is only accidental semantic change. I need to confirm the token sequence is identical. Every case still returns the same `wypelnij` call with the same arguments, and `MiedzyInnymi` still breaks out so the code after the `switch` handles it. Elsewhere, the joined `for` loop in `linieLancucha` must keep the same body, and realigned member comments must not move onto the wrong field. Multi-line string concatenations in tests must produce the same strings.

No new test is needed, because nothing observable changes. The existing tests, including the ones whose expectations only got rewrapped, should pass unchanged; the printed-chain and mining-output checks probably cover this template's output already. It is also worth checking that running the formatter a second time produces no further edits, so the style holds from here on.